The colour picker in the designer's property panel opens a real colour dialog directly, so no test can choose or cancel a colour, and picking a font colour can't be checked for undo or saving. The panel also keeps a stale layout when the shown page changes but the selection does not. Both should be fixed.

Right now the colour row's button calls QColorDialog::getColor straight from PropertyPanel::editorFor. That blocks on a modal dialog and bypasses the UiServices layer, which every other prompt already goes through. I'll add a chooseColor(parent, initial) entry to that interface. The base version returns an invalid colour, so a test double that doesn't override it behaves like a cancel. The real services call QColorDialog, so PropertyPanel only includes QColor and calls ui::Ui().chooseColor. The existing c.isValid() check then keeps a cancel as a no-op. A test should pin down that the current colour is the one offered, that choosing gives exactly one undo step, that cancelling adds nothing, and that the colour survives undo/redo and saving.

Separately, sync() only rebuilds when target_ or ids_ differ. Once the designer can switch pages, the scene's page can change while the target and ids stay the same, leaving editors bound to the old page. So I'll remember page_ and rebuild whenever scene_->page() differs.